The Save As panel in the modal overlay has no working content. It only has the generic Close button the other panels use. There is no field for typing a preset name and no Save or Cancel, so nobody can save a sound under a name from this panel. The panel should open with the name field filled in and selected. It should block empty names and names already taken in My Presets. The one exception is when the current sound is overwriting its own file: then the action should read "Replace" and be allowed.

At present the overlay class is a plain Component that owns only closeButton, which dismisses the panel through host->showPanel with PanelKind::none. Every panel kind, saveAs included, gets this one centred button in resized(). For Save As I need a single-line name editor, primary and secondary actions, and a way for the caller to pass in the preset entry, whether it is the current sound, and a callback that receives the trimmed name. The cleanest route is a setter called after construction, not extra constructor arguments, because the welcome and sign-in kinds share the constructor. I'll also declare quiet and link buttons with accessors so the other panels can use them later.

Validation runs through PresetLibrary::findPresetFile. A name conflicts if it resolves to an existing file. The exception is when the entry is the current sound and the path matches entry.filePath, compared case-insensitively. In that case the label changes to "Replace". Listening to the TextEditor lets me recompute enabled state and label on every keystroke. Return runs the same commit path as the button, and Escape dismisses the panel. commit() has to guard against an empty trimmed name, a conflict, a missing callback, and re-entry. A saving flag turns the button into a disabled "Saving…" state so a double press can't save twice.

Focus is tricky. Grabbing it synchronously in the setter can fail before the overlay is showing, so I defer it with callAsync. The overlay may be torn down before that callback runs, which is why the class needs to be weak-referenceable. Tests should cover these cases: a taken name disables Save, the current sound's own name shows Replace, a whitespace-only name is rejected, and pressing Return twice calls onSave only once.